The measurement tool prints one figure for the host's cost per frame, and that figure is the whole process's CPU time. It cannot show how much of that cost belongs to the pacing thread and how much belongs to everything else the process does. There is also no figure for how fast the engine resumes when a render call ends a pause of the player, which is the delay a user feels after unpausing. Please add both figures to the report, so that resume latency and pacing overhead can each be watched separately.

Today `Pacing` stops the engine, turns on `mKeepAudioFresh`, and calls `AttachUntilFirstStep`. It then pumps for a while and samples Linux thread stats at the start and the end. It adds up the CPU time of every thread in the end sample and divides by the frame count. So the "host cost per frame" line mixes the pacing thread with every other thread in the process. The report has no separate number for the pacing thread, and no number for how quickly a Step comes after a render call that ends a pause. `AttachUntilFirstStep` already has the wait-for-Step loop, with a 5000 ms deadline on `GetTickCount64`, but that loop is tied to the attach.

For the pause figure, I split the polling loop out of `AttachUntilFirstStep` into its own `WaitForFirstStep(start)`. The attach path keeps exactly the same behaviour, and the new measurement reuses the same deadline and the same stats check. The new `StepAfterPauseMedian` repeats `kWarmStarts` times. Each round it calls `Pump(mHost, 100, 0)` so the engine runs and drains its audio. Then it resets the stats, takes `Now()`, calls `mHost->HandOffAudio(&gFrame, true)` as the render call that ends the pause, and waits for the Step. It sorts the times and reports the middle element, the same way the warm-start figure reports a median. I call it before `Pacing`, after `Idle`. At that point the engine should still be attached, because `Pacing` is what calls `StopEngine`. I still need to check that the engine is really attached and running after `Idle`. If it is not, the waits only end at the deadline and the figure means nothing.

For the pacing thread, the idle measurement already treats "threads that did not exist before the attach" as the pacing thread. It does this with an inline `std::none_of` over the earlier sample. I move that check into a private static `IsNew` so both places share one definition. In `Pacing` I take `SampleLinuxThreads()` before `AttachUntilFirstStep`, since `StopEngine` has just ended the old thread. Then, while adding up the per-thread differences, I also add the new threads' CPU into a separate total. Another option is to find the thread by name or have the engine report its tid. The before/after tid set needs no engine change and matches how `Idle` already works, so I keep it.

There are some edge cases. If the engine reuses a thread that already existed, or starts more than one new thread, the split is wrong. The comment on `IsNew` states the assumption: the attach starts the pacing thread. `Difference` needs the thread present in both samples. A thread that is new in `end` may also be present in `start`, because the first `start` sample is taken after the attach. That should hold, but it is worth checking how `Difference` handles a missing tid. The division stays guarded by `frames > 0`, the same as the existing figure.

The signature of `Pacing` gains a third out-parameter, so the call in `wmain` changes with it. The report gets three changes. The host-cost row now says it is the process's CPU time. A new row, "of which the pacing thread", comes right after it. A row for the first Step after a pause-ending render call sits next to the cold/warm first-frame row.

To check this, I look at two things. The pacing-thread microseconds per frame must never exceed the process figure, and it should be nonzero when frames were counted. The after-pause median should be well under the 5000 ms deadline. A value near 5000 would mean the waits are timing out instead of seeing a Step.